Several button handlers (the set popup's Add, Delete and OK, plus the hot-spot popup, the shot view and the Home Checkup) each keep error reporting around their actions through separate wrappers, ReportErrors in some places and a private copy in the Home Checkup. All of them should report errors the same way, from one shared place, so the behaviour stays consistent and is maintained once.

Today frmSetPopup's btnAdd_Click, btnDel_Click and btnOK_Click wrap their work in ReportErrors from ReportErrors.h. The Home Checkup has its own reportingErrors template. That template rethrows ProgramEnded, shows a GameError's message with MsgBox, and shows any std::exception with a "could not go on" prefix. So there are at least two guards with possibly differing rules, and it is easy for the two to drift apart. I want one guard, ShowErrorsOf, in a HandlerGuard header that every form includes, and I will call it in place of both. In this form that means switching the include and renaming the three call sites. The lambdas stay as they are, including the Add case, which still adds a shot with an empty name after a cancelled input box.

ReportErrors.h probably has no remaining users after this, but that still needs a check before it goes. The new guard must let ProgramEnded pass through so that quitting the program still works. A test should pin down three things. An error thrown inside a wrapped action shows a message and does not leave the handler. The steps after the throw in that action, such as FillShots or accept, do not run. ProgramEnded is still rethrown.